Three console-driven devices each carry their own copy of the service jog and service move: the Z stage, the ejector and the load table. Every copy reads the command's distance-and-velocity pair, prints what it is doing, falls back to a default velocity, and then moves and waits. The copies are nearly identical and already drift in small ways. They should share one behaviour, so the devices act the same way and a fix only has to be made once.

Today each device module has its own helper that finds the pair through the command arguments' motion_parameters. When the pair is missing, the helper sets MDH_ERR_PARAMETER_COUNT and returns. Each module also has its own velocity fallback and two functions that print "<device> jog/move to %y mm", adding " at %y mm/s" when a velocity was given. The copies differ a little. The Z stage checks no simulation at this level, because its engine actions handle simulation themselves, and it uses a hold of 0. The ejector and load table skip the motion when simulated and pass SERVICE_HOLD. The MdhctpServiceMove struct lives in the load-table header, but all three use it.

I'll move that struct into this kit header and describe each device as a constexpr record. The record holds the device name, default velocity, acceleration, hold, and the jog and move function pointers. A single kit routine then takes that record plus a jog flag and a simulated flag. Passing simulated in from the caller keeps the Z stage behaviour as it is: it always passes false. Tests should pin down four things: the missing-pair error, both print formats, the µm-to-mm conversion, and velocity 0 selecting the device default.